Log files written by the rotating log sink are created with default permissions, and their folder too, so other local users may be able to read diagnostics. The log folder and current log file should be created private to the owner, like the app's other stored files.

Today RotatingLogSink::fileFor makes the folder with std::filesystem::create_directories and opens the current log with std::fopen in "ab" mode. Both follow the process umask, so the file and any new folders may be group- or world-readable. The other writers (the error log, the cloud error log, the INI lock file) are moving to shared helpers, CreatePrivateFolders and OpenPrivateFile. The sink should use the same helpers so all these files follow one permission rule.

fopen cannot set a mode, so I open a descriptor with O_WRONLY | O_APPEND | O_CREAT through OpenPrivateFile and wrap it with fdopen in "ab". If fdopen fails, I must close the descriptor myself or it leaks. Either failure still reaches the existing throw_spdlog_ex with errno. A failed folder creation is still not checked on its own, the same as now; the open fails instead. Rotated files from pathFor with other indices probably need a look too. A test should check that a new log file and its folder end up owner-only and that appending to an existing log still works.